The rings each configuration counts are recomputed from scratch wherever they are needed: the curve grid, choosing the configurations a line needs, the simulated points, and the simulation report. They should be computed once per run, when the configurations are settled, and then shared by every figure that uses them. That avoids the repeated work and keeps every figure using the same rings.

Today every consumer calls configuration_bins on a Configuration on its own. curve_grid loops over options.configurations, lowest_q, highest_q and rings_up_to each rebuild bins, and needed_configurations takes Configurations. low_q_rings, guinier_range_text and the configuration listing in write_simulation rebuild them too. A single run therefore derives the same rings many times, and simulate_point does it once per configuration for every point. I add a rings vector to SeriesOptions, parallel to configurations, and declare set_rings, which fills it. resolve_configurations calls it at its end, after a typical configuration may have been pushed, so the index k in rings always matches configurations[k].

needed_configurations then takes the ConfigurationBins vector and returns indices. Callers look up the Configuration through those same indices when they need it, for example for configuration_instrument. rings_up_to takes its bins by value and trims the copy. The risk is that rings goes stale when code sets configurations directly without calling set_rings. The CurveGrid test does exactly that, so it needs a set_rings call. Other tests and callers that set configurations directly probably need a look. A test should pin down that curve_grid still reaches the last ring's tail once the rings are set.